The machine profile (machine.json) has no way to describe a simulated machine's network beyond the single "internet" switch. A profile author cannot say which host names should resolve to which addresses, and cannot name a certificate authority the machine should trust. That blocks simulating software that talks to specific servers over TLS, such as an online firmware check. The profile should accept an optional "network" section with a "hosts" object and a "trusted_ca" file. Malformed entries, and a CA file outside the machine folder, should be rejected with a clear error on the offending field.

Right now ReadProfile reads disks, drives and the "internet" flag, and nothing about the network. The Profile struct is getting a NetworkFacts member, and the header for it supplies HostMapping and ParseHostMapping. So what this file needs is a reader that fills that struct from an optional "network" object. I'll follow the ReadDrive/ReadDisk pattern: build a Reader on the value and path, and throw FieldError with a precise path so the message points at the exact key. For "hosts" I require an object whose values are strings. Each key/value pair goes to ParseHostMapping, which returns a problem text. An empty text means success; anything else becomes the FieldError message on the path "network.hosts.<key>". The mappings keep the order the JSON object's items() gives them.

The "trusted_ca" value is a path relative to the machine folder. ReadDisk already checks partition folders with an inline test: no ".." anywhere, and no leading '/'. Instead of copying that condition, I'll pull it out into one predicate, IsInsideMachineFolder, and use it for both fields. The partition rule stays exactly as it is, and the two can't drift apart. An empty string passes, which is fine: an absent trusted_ca means none. The message differs between the two ("folder" versus "file"). The predicate is purely textual. It rejects any name containing "..", even a harmless one, just as partitions do today.

The network section is read only when present, so existing profiles are unaffected. Tests should cover several cases:
- a valid hosts map round-tripping into n.hosts
- a non-object "hosts"
- a non-string host value, reported at its key path
- a ParseHostMapping rejection surfacing its text
- "trusted_ca" values with ".." or a leading '/' being refused
- partition folders still rejecting the same inputs as before

Whatever consumes NetworkFacts probably needs a look separately.